The game object's internals are still public fields: tests reach straight into world, context, renderer, surface, frameBuffer, chapter and level. Those members should sit behind accessors so the game can own their invariants. The tests, including the hero-creation ones, must keep compiling and passing with that encapsulated interface.

Right now the hero-creation fixture gets its object library through Inside(*game.game->world). The texture-library test reaches the world's texture library the same way. Other suites read and write the game's members directly as well: context->timeScale, renderer, surface, frameBuffer, chapter, level. Once those fields are no longer public, every one of those spots stops compiling. So the job here is mechanical: swap the field read for the accessor, World() in this file, and leave the rest of each expression as it is. Inside(...) still opens up the world's own internals, and I keep it, because the change is about the game's surface, not the world's.

I could keep a public alias for world to avoid touching the tests. But that would leave the old access path open, which defeats the point. Nothing the tests check should change. The library setup and teardown and the chapter-six texture-31 check should behave exactly as before, so simply having the existing tests still pass is the right check.